The program's settings are scattered as raw registry names and default values across the settings dialog, the main window and the batch runner. Defaults can drift apart and keys can be misspelled. Each setting's name and default should be defined once and shared by every reader and writer, including the dialog.

Today ReadOptions and WriteOptions in TfrmSettings spell out six registry names by hand. Each has a default: false for most flags, true for MRUOnlyExistingFolders, 0xFFFFFF for ReplacementColor. Other places repeat the same literals. One is the dialogs code that supplies RecreateFolderStruct and ReplacementColor to the main window, and the batch runner reads CopyFilenames and AutoClose. Nothing ties these copies together, so a default or name can differ from one reader to another. I'll move every setting into a single table in ProgramSettings.h. Each row gets an id, a registry name, a default and, where the dialog shows the setting, the object name of its control. Callers will go through ReadProgramFlag, ReadProgramColor and WriteProgramSetting.

In the dialog I don't want a hand-kept list of control–setting pairs. Instead a private SettingControl helper looks up the widget the row names with findChild. ReadOptions and WriteOptions then loop over the table and act according to the widget's type, QCheckBox or TColorSelector. Rows with no control are skipped. The header comment on ReadOptions should stop saying "six options". Reset confirmations writes the table defaults for NoUpdatePrompt and ReplaceDefaultSettings. Previously it wrote the literals false and 2, so I should check that the table holds those same defaults. If a row's Control names a widget that doesn't exist, the setting silently drops out of the dialog. The test should therefore assert that every named control is found, alongside the existing check that first start shows the defaults.